Completion after "@" offers only the bibliography's keys and the current document's labels. In a multi-chapter manuscript, a cross-reference to a label defined in another chapter gets no suggestion. Completion should also offer other chapters' labels and say which chapter each comes from.

Today `complete` finds the key fragment before the cursor. It offers the bibliography's keys first, then, while there is room under `kMaxItems`, the labels that `cite::labels` finds in the text, with the detail "cross-reference". A label that lives only in another chapter never appears, although the manuscript work now tracks every chapter's labels. I'll add a second callback parameter that yields label and chapter pairs. I'll give it an empty default in the header, so existing callers keep compiling. I'm using a lazy function rather than a ready vector for the same reason `bibliography` is one: it is only called when there is something to complete.

These items go after the current text's labels and get the detail "cross-reference in " plus the chapter path. They are guarded by the item cap and by the function being non-empty. I'm assuming `offer` already handles duplicates and the cap per item; that still needs a look. The server-side caller must pass the manuscript's `other_labels` for the document. Tests should pin down the order (bibliography, own labels, other chapters), the detail text, and that an empty function is never called.